On the calculator pages, showing or hiding a page's fields while its notes panel flies in also touches windowed controls that the page borrows from its layers, and the notes can focus one of them. Only the page's own fields should be affected, so borrowed layer controls keep their own state.

Today ShowPageFields walks every child of the page with ForEachChild and toggles each TFlatControl. TurnNotes focuses any TWinControl child with the matching tag that is not an engine control (TiControl or TiWinControl). Once a page borrows the windowed controls of its layers, those controls are also children of the page. They then get hidden and shown along with the page's fields, and they can take focus. From the page alone I cannot tell its own fields from the borrowed ones. So I will record each page's fields once, in LoadCalculators, before any borrowing happens. That means every page whose name starts with "kalkulator_", and its TFlatControl children, stored in a map keyed by page.

I will hold these as TComponentRef so that a control destroyed later reads as null and gets skipped, not dereferenced. TurnNotes keeps its button loop over all children. Its focus search and ShowPageFields will use the recorded list instead. A page with no entry simply does nothing.

A test should snapshot the financial page once its fields show. That pins down that only the page's own fields appear.